The colour model lives in the depth library, and so do the project pipeline, despiking and contour export, which makes depth a catch-all. The colour model belongs with output code. The colour model editor dialog, and everything else that uses the model, should refer to it in its new output home and keep working exactly as before.

The colour model editor header includes depth/ColorModel.h. It declares FGradient as depth::TColor32Gradient and FGradientLUT as depth::TColor32LookupTable, built with DefaultOrder. The colour model is moving to output/ColorModel.h under namespace output, so this header has to follow: change the include path and qualify both members with output::. I'm keeping the header-only fix and not adding a using-alias or a compatibility header back in depth. An alias would keep the mixed layout alive, and the other users (the gradient panel, the main window, the batch project, the fuzzer, the tests) are being moved to output:: directly anyway.

TColor32 itself stays in depth, since the moved source now writes depth::TColor32. Probably nothing in this header names TColor32 directly, but the editor's .cpp still needs a look for unqualified depth:: uses of the gradient types, and so does OnOK wiring in the main window. No behaviour changes. The existing ColorModelEditor and GradientPanel tests, once switched to output::, should still pass: they show the default model painting and OK hiding the editor and calling OnOK.